The word "spec" means two unrelated things across the search code, tests and bench tools: the result grid's sort specification and the sample study being written. Reading either is confusing. Local names in the bench seeding routine should say plainly that each one is a study.

The `seed` function loops `i` from 1 to `count`. On each pass it fills a `samples::StudySpec` named `spec` with a patient name, a zero-padded patient ID built from `prefix`, an accession number, a study date, a 64 by 64 size, one image and `i` as the seed. It then hands it to `samples::writeStudy` with the target folder. Nothing is wrong with the behaviour. The problem is the name: the result grid's sort specification is also getting a new name, and the integration tests' helpers are renaming their `spec` locals too. A local `spec` here would be the last place where the word means a study.

I rename only the variable, to `study`, and keep the `StudySpec` type. The type is probably used across the samples library and the tests, so renaming it would be a much wider change than this needs. Every assignment and the call stay exactly as they are, so the generated IDs, dates and seeds do not change. No new test is needed. The bench should still build and seed the same studies as before.